The menu bar and taskbar windows draw nothing today. Their state changes (a button gets enabled or disabled, a button is deleted, nav bar text is set, the window itself is enabled or disabled), but the screen never shows any of it, and the default background erase leaves the bar blank. Both bars should paint their current contents. They should repaint whenever what they show changes, so that an app calling the shell APIs sees the result on screen and not a stale or empty strip.

Right now MenuBarProc handles mouse activation and the SHCMBM and button messages, and everything else falls to the default procedure. There is no WM_PAINT handling, so the bar never draws its buttons. RefreshTaskbar is an empty placeholder whose comment says painting comes with the window system's paint support. SHSetNavBarText only sets the taskbar's window text and nothing asks for a redraw. Now that the ce/user_paint layer exists, both procs can handle WM_PAINT through BeginPaint/EndPaint and hand the drawing to shared helpers in aygshell/bar_painting.h: PaintMenuBar gets the bar record and whether the window is enabled, and PaintTaskbar gets the current look. WM_ERASEBKGND returns 1 because the paint covers the whole client area, and skipping the erase avoids a flash.

For invalidation I split the button messages. The mutating ones (kEnableButton, kSetState, kDeleteButton) invalidate and then forward to ButtonMessage. The queries (kIsButtonEnabled, kGetState, count, index lookups) keep going straight through without a redraw. WM_ENABLE also invalidates, since the enabled flag feeds PaintMenuBar. On the taskbar, WM_ENABLE and WM_SETTEXT run the default proc first so the text is stored, then invalidate. I add RefreshMenuBars, which walks Bars() and skips dead windows with IsWindow, and RefreshTaskbar calls it so one refresh covers everything. Invalidating instead of painting synchronously keeps redraws cheap and lets them coalesce. A bar with no record still gets its paint validated through BeginPaint and EndPaint. That matters because WM_PAINT keeps coming until the region is validated.

Tests are affected because invalidation now queues WM_PAINT. If TakePosted in ShellTest ever sees one, it should dispatch it rather than collect it. Otherwise the paint is generated again until done and would spin or pollute the posted lists. Tests should pin down that setting nav text or enabling a button causes a repaint, and that query messages do not.